When the classic CSV quote service does not know a symbol, it still answers with a line for that symbol, one with no price (0.00 or N/A and "N/A" everywhere else). Today that line goes to the import like any other, so the unknown symbol is not refused the way every other quote source refuses it. I want the classic source to report such a symbol as unknown, with the usual unknown-symbol message, and to store nothing for it. The lines that do carry a price should still reach the import as they came.

Today ReadQuoteAnswer sends a ClassicCsv answer to the import unchanged once the refusal rules and the status and page checks pass. It splits the body with SplitDownloadedLines into outcome.Lines and returns. Nothing looks at what each line says. A line the service writes for a symbol it does not know therefore goes through as if it were a quote. Every other source names that symbol in Problems with QuoteAnswerKind::UnknownSymbol and Messages::QuoteSourceUnknownSymbol.

I keep the pass-through and filter it, and I put this in its own function so that ReadQuoteAnswer makes a single call for the classic format. The function splits the lines as before and asks UnknownSymbolOfAnswerLine whether each line names a symbol the service does not know. A line with a price goes to Lines untouched. For an unknown line, I find every planned symbol whose ServiceSymbol matches by SameSymbol, so "glx" from the service matches "GLX", and I add one problem for each of its PortfolioSymbols. I skip a problem that is already in the list, in case the service repeats a line. An unknown line that matches no planned symbol, such as "OTHER", is dropped, with no line and no problem. I do not touch the JSON and CSV record paths, because they already report unknown symbols their own way.

The unit test should feed in one priced line, a line with 0.00 and N/A, one with N/A as the price, and an unrequested symbol. It should check that the kind stays Quotes, that only the priced line is left, and that the problems are exactly GLX then BML. A process test should check that --get-quotes prints "refused" for GLX, exits with status 1, and stores only ZAF's files.